While the alarm rings, it checks about five times a second whether a window manager runs and whether it lists a given EWMH hint. Each check does two separate blocking round trips to the X server, one per property. That is wasteful at that rate. The same answer should come back in a single round trip.

Right now windowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root window through itemsOf. windowManagerSupports reads _NET_SUPPORTED the same way and searches it for atom(hint). Each itemsOf call probably sends a request and waits for its reply, so a caller that wants both answers pays two round trips. The header comment does not say how often a ringing asks. I want one method that sends both requests with askItems first, then collects the two replies with itemsFrom, so both requests are in flight together. Keeping two bool methods would still force callers to make two calls, so a single three-state result fits better: NoWindowManager, Listed or NotListed.

I collect both replies even when no window manager runs, so the _NET_SUPPORTED cookie is never left unread. Only after that do I return NoWindowManager. The atom lookup for the hint stays as before. Every caller of the two old methods has to move to windowManagerSupport, and that still needs a look. A test should pin down the three cases: no check property gives NoWindowManager even when _NET_SUPPORTED holds the hint, and with a check present the result is Listed or NotListed by membership.